Today `tcp_listen` returns before the port is bound, and binding happens later in the listener thread. Callers, including the tests, cannot connect right away: the tests have to poll with retries until a connect succeeds. A port that is already taken is also reported late, and the caller still gets back a listener that serves nothing. The port should accept connections as soon as `tcp_listen` returns, and a bind failure should come back as null. The daemon's "Accepting commands" line should appear only once the port is live. The tests should drop the retry loops, and the helpers they duplicate should be shared.

At the moment `tcp_listen_thread` calls `listen_socket` itself. If that fails, the thread returns early and stays joinable, and `tcp_listen` has already returned a non-null listener. So a taken port gives the caller a listener that serves nothing, and a successful one has a window in which connects are refused. The fix is to bind in `tcp_listen`, store the socket in the listener record, and return null with the socket closed when binding or the thread start fails. The thread then takes ownership through `fd_owner`. Polling for readiness would be the other option, but it only hides the race. The daemon's printf moves after the call, so anyone waiting for that line can connect at once. The header and design comments need rewording to match.

This work lives in the shared loopback test helpers. `lo_connect` gets an optional receive-buffer size, set before connecting, which probably lets a test keep the window small and make the sender back up. `lo_send` writes a whole string with MSG_NOSIGNAL and stops on a zero or negative return. The tests open coded `local_name` and `count_of` themselves. I move them here as `lo_local_name` and `count_of`, so every test shares one copy. The callers still need updating to include the header.

The tests should connect immediately after `tcp_listen` without any `wait_for`. A taken port should give null plus the bind message on stderr. `tcp_listen_stop(nullptr)` must still return, so it needs a check that it tolerates null.